The soak test that runs a thousand captures checks both the heap in use and the resident size, but under AddressSanitizer it skips both checks. So a sanitized build, which is exactly where we hunt leaks, never verifies that the heap stays flat across the captures. The resident-size check rightly cannot work there. The heap check should still run in sanitized builds, using a live-byte count that stays accurate under the sanitizer, so that a leak per capture fails the test in every build.

Right now `thousandCaptures` samples `mallinfo2().uordblks` and `residentKiB()` before and after the loop of 1000 captures. It asserts that neither grows by more than 1024 (bytes for the heap, KiB for resident), but both assertions sit inside `if (!Sanitized)`. Under ASan the allocator is replaced, so glibc's `mallinfo2` does not reflect the live heap. Also, freed memory is held in quarantine, so resident size keeps climbing even without a leak. That is why both checks were switched off. The resident-size reason is real. The heap reason is only a missing data source.

The sanitizer runtime exports `__sanitizer_get_current_allocated_bytes()`, which counts live user bytes and leaves quarantined memory out. GCC ships no header declaring it, so I declare it myself as `extern "C"` under `__SANITIZE_ADDRESS__`. I'll put a small `heapInUse()` in the anonymous namespace, next to `Sanitized`. It returns that count in sanitized builds and `mallinfo2().uordblks` otherwise, and both heap samples go through it. Then the heap assertion can leave the `if`. Only the resident-size assertion stays guarded by `!Sanitized`.

I thought about running LeakSanitizer at exit instead. It would miss memory that is still reachable but keeps growing, like a cache that never shrinks, and the per-run delta catches that. The 1024-byte slack stays the same in both builds. The warm-up captures before `heapBefore` should absorb one-off allocations. If a sanitized run turns out noisy, the tolerance needs a look. I'll also add a comment explaining why resident size means nothing under the sanitizer. The `qInfo` line keeps reporting both figures, so a failure shows the actual growth.